Printed and exported charts don't say what they show. A page from the data logger has the window's name and the statistics, but nothing about where the readings came from or when the page was made. Printing to a file also offers no sensible name. On top of that, Open, Save and Export dialogs start in the program's hidden settings folder, which users can't find and shouldn't write into. Printouts and PDFs should name their source and the print time. The print dialog should offer the window's name. File dialogs should start in the user's documents folder and afterwards in the last folder used.

Today the exported PDF of the data logger chart starts with the window's name, "DataLogger". The next line is the statistics line ("Start Time … Sampling Rate … mm:ss Data No. 12"), followed by one MAX/MIN/AVG line each for T1 and T2. Nothing on the page says the readings came from the meter's logger memory, or when the page was produced. Once a sheet is separated from the screen, that is the first thing someone asks. The file-dialog test also pins the starting folder to `core::ProgramFolder()`. That folder is the application-data location, which is hidden on most systems. So every Save or Export currently lands somewhere the user will not find it again.

For the header, I want one line between the title and the statistics: "Source: <where> Printed <yyyy-MM-dd HH:mm>". For the logger window the source reads "the meter's logger memory". Putting the timestamp last, in a fixed-width format, lets a test take the last 16 characters and check that they parse with `QDateTime::fromString`. That check works without freezing the clock. Because this line is inserted, every statistics line moves down one index, and the minimum line count rises from four to five. The same header should appear on the printed page, not only on the exported PDF. The print test should therefore check the title and the source prefix on the page that the fake printer produces.

For printing to a file, the print dialog's suggested name comes from the printer's document name. I plan to set `docName` to the window's name before the dialog opens. This applies to both print options, graph and text, so the test switches between `PrintGraph` and `PrintText`. Each time, the prompter's `onPrintDialog` records `printer.docName()` and returns false. That cancels the print, so the test does not depend on a real device.

For the folder, I am adding `FileDialogFolder` and `RememberFileDialogFolder` next to `ProgramFolder`, rather than special-casing the export command. Open, Save and the rest all claim to share one starting place, so it should be decided in one spot. The lookup works in this order. First comes the last folder, stored under "Files/LastFolder" in the program settings, if it is non-empty and still exists. A folder that has been deleted or unmounted since must not be offered. Next comes the documents location, if Qt reports one and it exists. Some headless or minimal accounts have none. Last comes the home directory. Remembering stores the absolute path of the chosen file's folder and ignores an empty choice, so a cancelled dialog changes nothing. Each dialog caller probably needs a look, to check that it uses the new folder and calls the remember function after a successful choice. I also want `DefaultRecordingFolder`, so that recordings have a visible home too. It returns a "recordings" folder under the program folder when the home is overridden, and "KR820 recordings" in the home directory otherwise.

The tests run with a fresh settings home, so no last folder is stored yet. The first export therefore has to start in the documents folder if it exists, or in the home directory if not. The test mirrors that same condition rather than assuming either one. It also asserts that the starting folder is not the program folder, and that the window's name is still the offered file name.

Finally, the test exports a second time and expects the second dialog to start in the folder of `prompter.saveFileName` from the first export. That pins the remembering end to end, through the settings and back into the next dialog.